Dates and timestamps are written out as text in many places: pickers, receipts, bill headers, day ranges and wire messages. Each spot spells out its own "yyyy-MM-dd" or ISO format string, so the formats can drift apart. Every place should produce and read date text the same way, from one shared definition.

In the customer box config, the collection deadline input starts as today's date, written with QDate::currentDate().toString(Qt::ISODate). Other modules hand-write "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or " 23:59:59" suffixes. A report helper even parses both shapes in its own code. These copies agree today only by coincidence. Stored bill text compares as strings against day bounds, so any drift would quietly break range queries. I want one platform header, datetext.h, holding the date, date-time, time, day-start and day-end text helpers plus the parsing. Every caller should go through it, not keep its own format strings. This file just needs the include, and the initial value becomes Platform::dateText of today.

Qt::ISODate for a QDate yields the same yyyy-MM-dd text, so the default a new customer sees should not change. A test should pin down that dateText gives zero-padded yyyy-MM-dd and that dayEndText ends in 23:59:59. It should also check that a midnight moment still prints as a date alone where callers rely on that.